When the caller passes an array larger than n to dwvfast, a long transform (n from 2^15 on) may use the values past a[n-1] as scratch room to run faster. They are overwritten and never put back, so a caller who keeps other data there loses it. The wanted contract is simple: nothing beyond a[n-1] is ever touched, whatever mom is, and the result bits stay the same.

Today, when n >= spread_from and mom >= spread_capacity(n), dwvfast spreads the values with a gap of spread_gap elements after every 2^spread_shift, runs the butterflies on the spread layout, and gathers them back. The first n results come out identical, but a[n .. spread_capacity(n)-1] is left holding copies of moved values. The spread was there to break up power-of-two strides that pile one k's visits into a few cache sets. The long-transform path already runs the same butterflies in another order, with each half done first down to blocks that stay in the caches. I am dropping the spread entirely, together with spread_from, spread_capacity and the mom parameter of dwvfast_in_stages, rather than adding a way to restore the tail. A restore would cost a copy and still make the header promise conditional.

The equivalence test has to stop calling dwvfast_in_stages with mom. The spread test becomes a plain room test: at 2^15 and 2^17, a tight array and a roomy one of n + n/256 + 4 elements, filled with the same values, must give bit-identical first n results. The tail past n should be checked to be unchanged too. That is the property callers rely on. I still need to look for any other caller that computes room with spread_capacity.